When "receive at start" is enabled but no receive account is configured yet, the startup receive has nothing to connect to. In that case the app should first open the network settings. If the user confirms a usable receive account there, the receive should then run on its own, so a first launch works without extra steps.

Right now FirstActionCommand is const and just forwards the mailto address, receiveAtStart and settingsAtStart to the free ::FirstActionCommand helper. Its result may be qimcmd::Receive even when inet_.HasReceiveAccount() is false, so the app tries to receive with no account. I'll make the member non-const. When the helper picks Receive and no receive account exists, it returns qimcmd::NetworkSettings and records the intent in a member flag, receiveAfterSettings_, which has to be declared in the header. I am not changing the helper's signature, because it is a pure function of settings and probably has its own tests.

In SetWindowLayer, I'll register a NetworkSettings handler after settingsCommands_->Register, intending it to take over the one Register sets up. I still need to check how commands_.Add handles a duplicate id. The handler uses std::exchange to clear the flag first, so a later manual open of the settings never triggers a receive. It calls AskNetworkSettings and posts qimcmd::Receive only if the dialog returns true, the flag was set, an account now exists and windows_ is still non-null. Tests should cover a cancelled dialog, a saved dialog that still has no receive account, and a second settings open that must not receive.